Washing is handled inside the main window, and its timing and screen-saver handling can't be controlled from tests. The timed wash from the command line can only be checked by waiting out real time, and tests can only see whether the screen is kept awake, not how many times it was asked for and released. I want the wash's windows, tick, deadline and screen-saver handling to form one piece that tests can drive with their own clock and their own screen-saver keeper. Tests should be able to prove that a timed wash ends exactly at its deadline. Attended timed washes should simply end; unattended ones should close the program. Behaviour for users must not change.

Right now TGswMainForm does everything for a wash. It owns a ScreenSaverInhibitor child, the WashEndTimer, a QDeadlineTimer WashDeadline and the optional WashDuration. It also tracks StoppingWash, UnattendedTarget, UnattendedWash and UnattendedClose, and it has OpenWashWindow, WashWindowReleased, BeginWash, EndWash, EndAnyWash and WashEndTimerTimer. On top of that it exposes the static helpers RenderBars and SnapToWorkArea. Tests can only look at the inhibitor through findChild and isInhibited. The deadline runs on real time, so a 90-second wash can't be stepped to its last millisecond. That tangle is what blocks the tests.

I'll move the wash into a TWashSession that the form creates in its constructor, where the Inhibitor is made today. The session holds the wash windows, the tick, the duration and deadline, the inhibitor and the unattended bookkeeping. It also gets setters for a replacement inhibitor and a clock returning milliseconds. The form keeps its thin entry points so existing callers still work. StartWash passes a new ChosenTarget() to the session, which is either the selected monitor or the session's AllMonitors. StopWash and WashTimerTimer forward to the session, and FormClose and FormEndSession call Session->EndAnyWash. I'll move the comment explaining why a running wash ends "as the button would" into FormEndSession.

I could instead make the form's deadline timer and inhibitor injectable and leave the logic where it is. But the form is already large. Also, the session would then still reach back into widgets. So the session reports through signals: washBegins, washEnds, previewTick, keyDown, clicked and unattendedTimeUp. The form reacts in WashBegins, WashEnds and PaintPreview, and routes keys and clicks to FormKeyDown and ToggleWash. That keeps the session free of any dependency on the form. UnattendedClose stays on the form, since closing the window belongs to the form. WashTimeUp now only handles the unattended case, because the session ends an attended timed wash on its own. Its doc comment has to say that.

Other pieces leave the form as well. SnapToWorkArea moves to a window-placement unit the form then includes. The static RenderBars goes, so I need to check its callers. The list version of BarFills leaves the renderbars header and becomes a local helper in its test. The algorithm and climits includes come out of the form's source, and the header swaps QDeadlineTimer and the forward declarations of TWashForm and ScreenSaverInhibitor for the session header. FormDestroy no longer releases the inhibitor. I must make sure the session releases it when it is destroyed and when a wash ends, so nothing stays inhibited.

Edge cases to watch:
- The deadline is inclusive: at duration minus one millisecond the wash runs on, and at exactly the duration it ends.
- A tick arriving just before the deadline must not end the wash early.
- Unattended washes ignore the list and "Activate on", and do nothing while a wash already runs.
- An unattended close that fails to save still reports on standard error and exits with ExitSaveFailed.

The wash-session tests will install a counting inhibitor and a clock they advance themselves before showing the form. ScreenKeptAwake then becomes a read of the counter's held flag. A new data-driven test will cover two rows, started from the window and started unattended. Each row sets WashDuration to 90,000, advances the clock by 89,999 and calls CheckDeadline and a tick, and expects the wash still active. It then adds one millisecond and expects the wash to have ended. The inhibitor must have been taken once and released once. The window stays visible only for the attended row, and the settings file exists only for the unattended row, because its close saved. Existing stop tests will also check that the inhibitor was taken once and released once, and the frame test will compare what each wash window shows on screen.